The fuzz harness that loads saved cities keeps its own copy of the rules for tile types, building records and the per-type tile lists. The scripted soak checks the same rules separately. The two copies can drift apart, and when the harness finds a broken map it reports only a fixed phrase such as "house list", with no tile or value. I want one definition of what a sound map's records and lists look like, used by both the fuzzer and the soak. Fuzz failures should then say which tile and what went wrong.

Today the fuzz harness's checkMap does several things. It checks the map's size, then walks every tile checking the type range, the facing, finite risks, and, through recordFitsType, whether the tile's building record has the kind its type demands. recordFitsType uses dynamic_cast and, for fire stations, police stations and hospitals, a typeid comparison against plain Building. checkRecord also asserts that the record points back at its tile. Finally checkMap counts the revealed tiles against revealedTiles and runs checkList over each per-type list. The scripted soak's checkMap tests much of the same in its own words: valid types, record kinds, back-pointers, lists matching the revealed tiles. It also checks house and shop levels, house capacities, and whether ids are unique and follow the rotation.

The cause of the problem is that there are two copies of one rule. The soak's version returns a string naming the fault, and the tile coordinates when the fault is a tile's, while the fuzzer's fuzz::check calls carry fixed messages. If a tile type is added, or the Factory/Commercial split changes, the copies can disagree quietly.

I considered calling the soak's checkMap directly from the fuzzer, but it demands more than a loaded save probably promises. Its id and rotation checks and its level/capacity rules describe a map the game built itself. Whether every file the loader accepts keeps them is unclear, so applying them to fuzzed input could flag maps that are merely unusual. Instead I split the soak function. The part about types, record kinds, back-pointers and lists becomes checkRecordsAndLists, documented as holding for any map the game made or loaded. checkMap calls it first and then adds the level, capacity and id checks, so the soak's behaviour should not change. The fuzzer calls only checkRecordsAndLists and passes its returned string to fuzz::check. That way an empty result passes and a fault carries its own description.

In the fuzz file this means deleting recordFitsType, checkList, the type-range check, the back-pointer check in checkRecord, and the block of per-list calls. Commercial.h and typeinfo then have no users there, and ScriptedCity.h comes in. checkRecord keeps its checks that values are finite, and the facing and risk checks stay in the tile loop. The width, height and MaxSide bounds stay ahead of the shared call.

Some edge cases still need a look. The old harness compared revealedTiles.size() with the count of revealed tiles, and I need to confirm that the soak's Listed table covers the revealed list. Otherwise that check is lost. The workplace list spans TileFactory and TileOffice, and the water list spans the tower and the pumping station. The shared listMatches must treat both type pairs the same way checkList did. The old harness also checked that each listed pointer lies inside tiles.data(). listMatches builds the expected list and compares the vectors, which should cover that. The exact Factory versus Commercial rule in the shared kind check also needs reading against the old one.

A test should load a handful of deliberately broken saves through the harness: a shop tile carrying a House record, an office missing from the offices list, and a record whose tile pointer is wrong. Each should fail with the shared message; the two record faults should include their coordinates, and the missing office should name the office list. A clean save should pass both the fuzzer and the soak's full checkMap unchanged.